The marquee tests live in two test files, and each declares its own copy of the `Marquesina` fixture and the 19-character test address. The two copies already differ: only one calls `aplicacion()`. They should use one shared fixture so they cannot keep drifting apart.

Right now this test file and a second one each define `direccion` (the 19-character address the spacing in the texts is built for) and a `Marquesina` fixture. Both fixtures set `correo_soporte`, `contact_pos = 1` and `idioma_ind = idioma_espanol` in SetUp, and both restore `contact_pos` and `idioma_ind` in TearDown. The copy here also calls `aplicacion()` first, and the other copy does not. Keeping two copies means every later change has to be made twice. The missing call already shows they have started to diverge.

I will move the fixture and the address into a shared header, `marquesina_prueba.h`, and include it from both files. Here it is included as "i18n/marquesina_prueba.h", and the other file includes it without the prefix. I still need to check that both paths resolve, and how the build finds the header. The other file opens an anonymous namespace right after its includes. That is probably fine, because `TEST_F` only needs the class to be visible. I also need to decide whether the shared SetUp calls `aplicacion()`. The tests here seem to need it, since this copy calls it, and calling it in the other file should be harmless, but I should check that. The existing tests in both files, such as `RunsOnceThrough179FramesAndStops` and `AddressStartsWhereTheLastFrameShowsIt`, should pass unchanged against the shared fixture.